When a saved state is restored, a custom waveform whose stored curve does not cover the whole table keeps whatever the table held before in the uncovered entries. This happens for a curve with no points, such as an old state's undrawn waveform. It also happens for a curve whose first point lies right of the start. The result is that the same preset plays differently depending on what was loaded before it. Restoring a state, including a legacy patch, should give every waveform the same table no matter what came before. Entries the curve never reaches should read as they would in a fresh table.

Right now RenderWavetable copies the curve, takes renderedLock, and renders every span with RenderCurve. It then records the copy in renderedCurve and bumps wholeRenders. RenderSpan writes only the entries between a span's endpoints. So anything left of the first point, or the whole table when there are no points, is never touched. RenderWavetableIfChanged skips the render when renderedCurve matches the current curve under RenderAlike. Otherwise it calls RenderWavetable. Restore depends on this, and the legacy Apply path calls RenderWavetable directly. In both cases the leftover values from a previous waveform survive a restore.

Making RenderWavetable itself clear undrawn entries would be wrong. It is also the render for interactive editing, and it leaves entries no span reaches with their values. Editors rely on that. What I want is a second entry point for restored state, RenderRestoredWavetable, that sets untouched entries to 0 the way a fresh table starts. Both entry points share one private RenderWhole that takes an Undrawn mode, keep or clear. Restore calls the clearing one. Rather than work out the undrawn range from the geometry of the first point and drawAreaWidth, I track coverage directly. RenderSpan and RenderCurve take an optional std::vector<bool>* and mark each entry they store. RenderCurve's parameter defaults to nullptr, so RenderSegmentRange stays as it is. After rendering, RenderWhole walks the vector and either stores 0.0 into every unmarked entry or just notes that the table was not fully written.

That note matters for the skip in RenderWavetableIfChanged. If an editor's keep-mode render drew a curve but left old values in uncovered entries, renderedCurve would still match, and a restore of that same curve would wrongly skip the clear. So I add renderedWholeTable, set to true only when every entry ended up written (or cleared). The skip now requires both a matching renderedCurve and renderedWholeTable. In keep mode with gaps it is false, so the next restore re-renders. When the skip does not apply, RenderWavetableIfChanged calls RenderRestoredWavetable.

Some edge cases. When tableSize is 0, RenderCurve returns early and the loop in RenderWhole is empty, which is harmless. I still have to check that StoreEntry copes with table being null when tableSize is nonzero, if that can happen. When drawAreaWidth is 0, RenderSpan writes nothing, so in clear mode the whole table becomes 0. NaN entries are stored as -1 and still count as drawn. The vector is allocated on each whole render under the lock. That is acceptable because renderedLock is never taken on the audio thread.

Outside this file, the header needs the new declarations, the enum, the flag and updated comments. The legacy patch Apply loop should call RenderRestoredWavetable so old states also get cleared tables.

A test should cover three cases. First, restore over a reshaped target a source waveform with 50 empty points and another with a curve starting at x 300, and check that the tables equal the source's. Second, restore an old state with no waveform records over a reshaped table and check it matches a fresh host's table. Third, the existing test that repeating a restore renders nothing must still pass, which confirms the flag does not disable the skip for fully covered curves.